Two saves into the same ROM image can run at once today, whether from two threads or from two processes. When they do, each save reads the bytes it needs, changes them in memory and writes the span back, so one save can overwrite the other's change with stale bytes and that change is silently lost. Readers can also see a team that is only half written. Saves should run one at a time. A reader should wait only for a save. A save should wait for readers too, but only up to a bound. If a save gives up, it must write nothing and tell the user plainly that another program was busy with the image.

Right now writeImageBytes opens the file, checks that it is still an accepted image, reads the fenced bytes, applies the writes in memory and writes the changed span in one go, then flushes and closes. readImageBytes and checkImage just open and read. Nothing coordinates callers. The read-modify-write window is open, so two overlapping saves can each write back bytes they read before the other wrote, and the later one wins.

The fix belongs on the ImageFile interface. I'll add a lock operation that takes a shared or exclusive kind and a wait, alongside a default wait constant. The POSIX file implements it with open-file-description locks over the whole file (F_OFD_SETLK with l_len zero). The reason for OFD locks is that plain fcntl record locks belong to the process, so two threads in one process would not exclude each other, and flock varies across file systems. The lock is polled with a short pause until the wait runs out, because F_OFD_SETLKW has no timeout. EINTR retries. EINVAL, ENOLCK and EOPNOTSUPP count as locked, so a file system without locks behaves as it does today. When the wait runs out, the text says what kind of holder blocks. A reader waits only for a save. A save waits for saves or readers, and the message gives whole seconds when the wait divides evenly and milliseconds otherwise. The writer takes the exclusive lock before any read and holds it until close, so it reads afresh whatever a prior save wrote. If the lock fails, nothing has been written, and the failure is ImageAfterFailure::Unchanged. readImageBytes and checkImage take a shared lock, and checkImage reports a busy lock as CannotOpen.

Tests need hooks. I'll wrap the real file in a SlowFile that sleeps before each write, so saves truly overlap, and that substitutes a shorter lock wait, so contention tests don't sit through the full bound. The wrapper implementing every virtual means the interface change ripples into any other ImageFile in the project. The FakeImage double probably needs a lock method too, plus the locks it recorded, a settable lockFailure, and an onCall hook. That last one lets a test fail if anything is read or written after the lock is refused.

The overlap test forks one child and runs one extra thread beside the main thread, so there are three concurrent saves. Each save changes two bytes, and the spans of the three saves interleave. All must succeed, and the final file must hold all six bytes. Because the bytes differ, every order gives the same image. This covers the thread case OFD locks exist for as well as the process case.

The contention test is parameterized by holder kind. While another holder keeps an exclusive or shared lock, a save with a 200 ms wait must fail with exactly "another program is saving into it or reading it and was not done after 200 ms". It must leave the file unchanged and report Unchanged. A read and a check fail only when the holder is exclusive; under a shared holder they succeed. After the holder closes, the same save goes through. The double test pins the order of locks: Exclusive for the write, then Shared for the read and the check. It also pins that a refused lock writes nothing, reports the lock's reason, and leaves no file open.

I'll also export writeAll from the anonymous namespace and declare it in the header. The includes in the test file need sys/wait.h, chrono and thread.